The player's preferences (panel layout, dimming, clock, mode, difficulty) sit loose on Game and are mixed in with the state of play. Game also owns the screens and their input handling. These preferences should be grouped in one place, so the front end can own the screens and the settings cleanly.

In the board painter, two places read preferences straight off Game. The enemy-attack darkening checks game.dimming. The info panel is drawn when game.panelLayout is not PanelHorizontal, the layout has the panel on top or at the bottom, and the stack is empty. The preferences are being gathered into one game.settings group, and the old flat members go away, so these reads have to follow: game.settings.dimming and game.settings.panelLayout. The conditions themselves stay exactly as they are, and so does the rest of the painting.

Other files need the same follow-up. Drawing, view transforms, touch mapping and the HUD and stats views all read panelLayout, clockOn, mode or difficulty. setPanelLayout no longer clamps the value or tracks panelLayoutChanged, so that clamping probably lives with the front end now, and I should check that. A test should confirm that dimming and the info panel still follow the settings under each panel layout.